Some real-world .xls files store long LABEL or RSTRING texts partly in the CONTINUE records that follow. The reader either cuts such text off or fails on it. These cells should read in full for both BIFF5 and BIFF8. A record that really is too short should still be reported as too short.

Today LabelText reads the character count and takes all the bytes from the record body at once. For BIFF8 it checks the option byte to choose between Wide and Narrow, and for BIFF5 it uses Decode8. The function is const and never looks past the body, so text that a writer split across CONTINUE records does not fit in the body. It is then either rejected or read short.

I'll add a helper, ContinuedText. It takes whatever characters the body holds, then pulls following CONTINUE records with ReadFollowingRecord until it has cch characters. Reading from the stream means LabelText can no longer be const. In BIFF8 each piece starts with its own option byte, and that byte can change between wide and narrow in the middle of the string. In BIFF5 pieces have no option byte. If no CONTINUE record follows, or a BIFF8 piece is empty, the helper calls body.Need so the normal too-short error comes out. I'm also adding explicit Need checks to the fixed-size cell readers, such as 14 bytes for NUMBER and 8 for LABEL. Tests should cover a label split across a narrow and a wide piece, and a truncated record with no continuation still failing.